The sample-meeting test that runs a category's whole qualifying fails when two drivers in a round finish with the same laps and the same total time. It builds its own expected ranking and demands that the PDF list drivers in exactly that sequence and that the round's race-file classification start with its first name. Tied drivers can legitimately appear either way round, so the test fails for no real fault. The test should accept any order that ranks by laps and then time, and should accept any tied round winner as the round's winner and as the overall leader.

Right now `roundOrder` collects a round's drivers from `results.at(round)` and applies `std::stable_sort`, ranking by more laps first and then by lower total. The test takes that vector as the only correct answer. It checks the PDF text with `expectInOrder`. It requires the winner line in the race file's round classification to start with `utf8ToCp1252(order.front())` followed by a tab. For the overall check it also takes each round's `.front()` as that round's winner. When two drivers have equal laps and equal total, `stable_sort` keeps them in the map's iteration order, which is alphabetical. The application may break the tie differently, and that is not wrong. The test is pinning down behaviour the application never promised.

Fixing the tie-break in the test to match whatever the application does would only swap one arbitrary rule for another, and the test would break again if that rule moved. I'd rather the test state only the real contract: no driver appears ahead of someone who ran better. So I'll pull the laps-then-time comparison out into `ranBetter(round, a, b)`, because it is needed in several places.

For the PDF, I'll read the order from the document itself. `namedOrder` finds each of the round's drivers in the text, `EXPECT_NE` that each one is present, sorts by position, and returns the names. Then `expectRankedAsRun` walks neighbouring pairs and expects that no later driver ran better than the one before it. Because only strict "better" fails, ties pass in either order. The `ASSERT_EQ` on size against `kCars` stays. One edge case: `text.find(name)` uses the first match, so a driver name that is a substring of another name, or that appears earlier in a header, could be placed wrong. That risk already came with `expectInOrder`, which also found names by searching the text, and the sample names probably don't overlap. If a name is missing, `find` returns npos and sorts last. The `EXPECT_NE` message still reports it.

For the race file's winner line, I'll cut the name at the first tab and convert it back with `cp1252ToUtf8`. Then I'll check that it is one of the round's undefeated drivers. `roundWinners` returns every driver whom no other driver in the round ran better than, so a tied top returns more than one. It is quadratic, which is fine for a field of `kCars`. The check that the line ends in "\t17\t" stays unchanged, because tied winners should both get the winner's points. That assumption deserves a look if the scoring gives them something else.

The overall check gathers every round winner, including all tied ones, into `winners`. It then requires the top overall driver to be among them, so a co-winner at the top still passes. A small helper, `among`, replaces the bare `std::find` comparison and keeps those assertions readable. `cp1252ToUtf8` has to exist next to `utf8ToCp1252` in the test helpers; I need to confirm it does or add it.

The test should still catch a genuinely wrong order: a driver with fewer laps, or the same laps and more time, placed ahead of a better one. It should catch a wrong winner line and a missing driver. It must stop failing only because equally ranked drivers came out in a different order.